In the inventory editor, choosing or removing a photo wipes out whatever the user has typed but not yet saved, because the boxes then redisplay the stored row. The Lot Mark button also writes the row even when a date box holds an unacceptable date. Typed edits must survive, and a bad date must stop the action.

Today cmdBrowse_Click and cmdRemove_Click resolve the target with photoFile and then set the photo's fields on the stored row. The boxes then show that row, so anything typed since the last save is lost. My fix is to write the user's edits first with storeVehicle() and give up if it returns false. I prefer it over calling saveVehicle directly. It checks BoundDateEdit::EditsAcceptable and catches a failed save through Trap, so a failure stops the photo step instead of running on. With no vehicle loaded it returns true, so the photo handling goes on as it does now.

cmdLotmark_Click calls Data1->UpdateRecord with no date check, so I put the same EditsAcceptable gate in front of it. Tests should pin down three things. A typed field keeps its value after a browse or a remove. An unacceptable date leaves the photo file untouched. Lot Mark writes nothing while a date is unacceptable.